Script caches are checked against their source by file time, but on file systems with coarse timestamps a source rewritten right after its caches were written can get the same time as the caches. The engine then loads stale compiled code instead of recompiling. Sources that share their caches' time must be compiled, and the caches written by that compile must be trusted on the next load.

Today the platform layer can read a file's write time through GetFileInfo and can change its read-only state, but it has no way to re-stamp a file. File times can be as coarse as a clock tick. So a source saved in the same tick as its caches looks no newer than them. If the loader treats equal times as stale and recompiles, freshly written caches from that same tick would never be trusted either. I want a platform call that sets a file's write time to now, as finely as the file system allows. On POSIX, utimensat with a null times argument does this. The path goes through MatchPathCase like the other calls, so lookup ignores case. FileSystem gets a matching SetFileTimeNow that resolves the path first. The loader and writer probably need to use it, which still needs a look.

The platform test pins down the behaviour. A file dated an hour back, re-stamped through a differently cased name, must end up more than 3000 seconds later in GetFileInfo's 100-ns units. It must also land within five seconds of now. A missing file must return false. The script test rewrites a source twenty times, both in place and through SaveScriptFile, and after the first round dates it to the code cache's time. It then checks that the source compiles and that the next load reads the caches without logging "Compiling '".